Reading and writing byte buffers on SAFEARRAYs is hand-rolled in several places: the SOAP proxy, the DIME reader, the client and a sample. Each site does its own SafeArrayAccessData/Unaccess pairing and its own VARIANT_TRUE comparison, and the checks differ from site to site. Some paths skip the type or dimension check, and some leave the array locked if a step fails. We want one shared, consistently checked way to get a message's buffer as bytes and to build byte-array variants. Every caller should then behave the same, and the same bugs should stop being fixed in many places.

In SoapProxy::Post, the request body is read by calling message->GetBuffer into a Variant. The code then checks several things in one condition: ok is VARIANT_TRUE, vt is VT_ARRAY|VT_UI1, parray is non-null, the array has one dimension, and SafeArrayAccessData succeeds. It copies rgsabound[0].cElements bytes into request_body_ and unaccesses. ReadTextAnswer goes the other way. It builds the response array through dime::MakeByteArray and dime::ByteArrayVariant and compares ok against VARIANT_TRUE by hand. Similar copies live in the DIME code, in SoapClient's BytesToSafeArray/SafeArrayToBytes helper pair, in a local IsTrue and in a test helper, and each checks a different subset of those conditions.

These helpers are not DIME-specific, so I am moving MakeByteArray and ByteArrayVariant into a com byte_array header and adding com::IsTrue, a copy helper and a scoped array access. Next to the message interface I add a GetMessageBuffer(message, &string) helper, so every caller gets the full set of checks the proxy already does. In Post the whole block collapses to one call with the same Fail on false. I am not keeping the checks inline here, because the test helpers want exactly this read, and Buffer() there currently skips the vt and dimension checks. I still need to look at whether anything else calls dime::MakeByteArray or the removed SoapClient helpers.

Edge cases to keep in mind. An empty buffer must yield an empty string and not a failure. A null body from the transport still has to produce a zero-length array, and MakeByteArray already handles a null pointer with length 0. ReadTextAnswer's behaviour should not change. Tests should pin down the following: a wrong vt or a multi-dimensional array makes Post fail with no_request; a valid buffer round-trips byte-for-byte, including embedded NULs; SetBuffer returning false still reports buffer_init.